The library store's owner class does too much. Besides the library logic, it opens, appends to, cuts back, empties and sets aside the journal file itself. It also tracks how many journal records and bytes are pending, so the journal cannot be reasoned about or tested on its own. The store also takes its record types and its log function from the scan module, which ties a lower layer to the scanner. I want journal file handling to be a self-contained piece that the owner uses, and the record types and logging to live where the store, scan and duplicates code can share them without that dependency. Behaviour on disk must stay the same.

Today `Owner` carries the journal's whole state in loose members: the path `journal_`, the open descriptor `jfd_`, `kept_journal_` (the identity of the journal it emptied at its last fold, so it knows the name is durable), and `pending_records_`/`pending_bytes_`. It also has its own helpers for writing: `write_fully`, `copy_journal_prefix` and `set_aside_odd_journal`. The source file defines `kJournalRel` and a test fault hook, `journal_fault`/`fails`, which is deliberately leaked because the fold thread may consult it while the process exits. `take_back` does its own cut. It drops `jfd_`, opens the journal under `root_`, stats it, and computes the bytes to keep as zero when there are no records, otherwise as the header line's size plus `bytes`. It refuses when the file is shorter than that. When the cut fails, it falls back to writing the file from memory.

The problem is that these pieces only mean something together. The descriptor, the pending counts, the kept identity and the fault hook all describe one journal. Spread across `Owner`, every method that touches the journal has to keep them consistent by hand. I plan to gather them into one writer member, `writer_`, that owns the descriptor, the record and byte counts after the header, and the durable-name knowledge. Free functions in the journal format header would not do, because the state has to travel with them. A plain struct would not do either, because the fault hook and the odd-name handling belong next to the writes they guard. `Owner` keeps the policy: when to take back, when to fold, and what to do when the journal can't be trusted.

That policy gets a clearer shape. `take_back` still decides to cut back to a given count of records and bytes. The step where the cut fails becomes `void_journal(cut_error)`, which writes the library file from memory so the journal no longer applies. The existing member that blocks recording until a fold succeeds remains the last resort when that write fails too. I have to check that `void_journal` still reaches it, since the `take_back` comment will no longer spell that case out. The edge cases need to carry over intact. With zero records the journal is cut to empty. A journal shorter than its records is an error and never a silent truncation. A journal name that is not a regular file is still moved aside. A journal emptied rather than removed at a background fold still lets the next append pay one flush.

At the same time, the store stops reaching into `scan` for its types and logging. `TrackV2`, `LibraryCacheV2`, `AcoustIndex`, `clone_track_record` and `library_cache_file` move under a `records` namespace with its own header, and `log_line` comes from a common header. The `Owner` declarations for `update_entry`, `rewrite`, `reading_before` and `put_at` switch to `records::`. The duplicates code, including `save_fills`, `check_library` and the acoust index helpers, needs the same rename. Other users of the old scan names probably do too, and the build will show where.

The fault hook must move with the writes it interrupts. It must stay immortal for the same exit-time reason, and tests must still be able to inject failures at the cut step and at the individual writes.

Tests should pin down several things. A failed append takes back exactly the records after the last good one. An injected failure at the cut step leads to the library file being rewritten from memory, and a later replay then ignores the stale journal. Records left in a journal that could not be folded are counted as pending after a replay. The emptied journal kept across a fold is appended to without being recreated. All existing store tests should pass unchanged, since nothing on disk is meant to differ.